The early checks on the spreadsheet and summary output paths disagree with each other and with how the file is really written at the end of a run. A path may pass the check yet fail after all the work is done, or a usable device or pipe may be refused. Both outputs should apply one check that matches the real write.

Today SpreadsheetOutput::open checks only that the parent folder exists and is writable, with hard-coded messages. It has no early "Is a directory" check of its own, and it refuses a pipe or device in a read-only folder even though such a target is written in place. SummaryOutput::open has its own variant. It requires the existing file to be writable, or the folder if the file is absent. That is wrong for a regular file, because AtomicFile replaces it with a temporary file made beside it, so the folder must be writable. Both copies have drifted from the writer they are meant to predict.

I will put a single whyNotReplaceable next to AtomicFile in posix_file and have both open() methods call it. It reports a missing folder, a directory target, and then writability: the target's own for an existing non-regular file, the folder's otherwise. It builds its messages with errorText so they match the wording of real failures. SummaryOutput then no longer needs QFileInfo. The spreadsheet code that follows for a non-empty existing file stays as it is. Tests should cover:
- a writable file in a read-only folder being refused,
- a writable FIFO in a read-only folder being accepted,
- a directory path,
- a missing parent folder.